Saving a seating tree breaks when a guest's name holds unusual characters. Other tools can write to the guest table, so a first or last name may contain a line break, a TAB, another control character, or bytes that are not valid UTF-8. Today such a name is written into the seating file as it is. A CR or LF then splits one node across several lines, and opening the saved file fails or gives a different tree. Save should always produce a file that opens again cleanly and gives back the same tree, with each name kept on one readable line.

The seating file writer, SeatingFileText, builds one line per node: level, state index, image index, then the node's text, ended by CRLF. It writes the font name the same way. Neither is cleaned first. The reader already has IsPlainText, which accepts UTF-8 with no control characters other than TAB and rejects any stray byte that the character routines carry in 0xDC80–0xDCFF. So a name like "Lee\r\nSmith" from the guest table produces a file that the loader refuses, or that it reads as a different tree. The cause is a writer that is looser than its reader.

I could refuse to save, or strip the offending characters. But refusing blocks the user over data they may not have entered, and stripping merges words together. I will map every C0 control character, TAB included, DEL, and every C1 code from 0x80 to 0x9F to a blank, and every stray byte to U+FFFD. A CRLF then becomes two blanks, so "Lee  Smith" keeps its word boundary. I will put this in a LineText helper that returns the original string when nothing needs replacing, so ordinary names pass through byte for byte. The same helper covers the font name. I will also pull the stray-byte range test into IsStrayByte so the reader and writer use one definition.

For the test, I will write a guest table containing CRLF, a bare LF, a trailing CR, a TAB, 0x01, 0x7F, a UTF-8 encoded U+0085 and a lone Latin-1 0xE9. I will build the tree with icons on, compute the expected dump by applying the same mapping to each node's text, and assert that "Lee  Smith" appears in it so the case really counts. Then I will save, clear, load and check three things: no message was asked, the dump equals the expected text, and TreeChanged stays false.